The headless graphics context that tests and tools use on platforms with no windows can only pass each finished frame to a callback. Anyone who just wants to look at what a plug-in drew has to write their own code to encode and save the image. It should be possible to give the context a file path and have each full-screen draw saved there as a PNG, with the pixels matching the draw bitmap. Overlay draws should not be saved. A file that cannot be written should make the draw call fail.

At present, IGraphicsFolder::DrawScreen increases mScreenUpdates. It then returns whatever the screen sink returns, or true when no sink is set. Nothing else happens to the bitmap. I am adding a screen file path. It is stored as a KIT_String copied from the caller, and null clears it. After the sink runs, DrawScreen also writes the whole draw bitmap to that path when the path is non-empty and the call is not an overlay. Overlays draw on top of a frame that has already been shown, so saving them would replace a complete picture with a partial one. The result is the sink's result combined with the write's result, so a write that fails returns false even when the sink succeeds. I still call the sink first either way.

For the encoding I use libpng's simplified png_image API instead of the low-level write structs. With PNG_FORMAT_BGRA I can hand over the bitmap bits as they are, because the pixel bytes in memory are blue, green, red, alpha. The stride is getRowSpan() times 4 components, which allows for padded rows. I am making the writer a static WritePNG so that tools can call it on any bitmap. It refuses a null bitmap, null bits, a null path, or a flipped bitmap. A flipped bitmap would need a negative stride, and I am not going to assume it works. The image is freed after the write.

The test creates a 7×5 context and stacks a half-transparent fill under an orange rect. It draws the whole area, then reads the file back as BGRA through libpng. It checks the size and compares every pixel against GetPoint(...).ToPixel(), plus one pixel inside the orange rect. It then points the path into a folder that does not exist and expects Draw to return false, and expects WritePNG(nullptr, ...) to return false. The test file needs <png.h> and <cstring>, and the build probably needs libpng linked for both the library and the tests.